The explorer is being moved to draw item names through the system's UTF-16 calls with a font that has glyphs for any script. Today the scenario tests cannot check this. They can click an item and read the status text, but nothing tells them how a name actually looks on screen. A name in another script could still come out as substitute glyphs and no test would notice. I want the scenario support to measure how wide a selected item's name is drawn in the big-icon view, and to compare that with the width the name should have in the explorer's item font.

Today the scenario support only knows one point per item. `ItemPoint` asks the explorer's own layout for the geometry, using the window's sizes and the metrics of `ANSI_VAR_FONT`. From that it returns the middle of the item's cell, which is enough to click on. To look at the pixels of a name I need the whole cell. So I will split the layout arithmetic into an internal `ItemCell` that returns the cell's rectangle in client coordinates, and rebuild `ItemPoint` as the middle of that rectangle. Horizontally this gives the same point as before. Vertically the midpoint of the two truncated edges can differ from the old `(row + 0.5) * row_height` by a pixel. That is harmless for a click, which only needs to land inside the cell.

To measure the drawn name I read the screen itself. Asking the explorer for a width would only repeat its own arithmetic, and what I want to verify is what the system really rendered. `DrawItemText` paints the selected name with an opaque background in `COLOR_HIGHLIGHT`, so the horizontal span of that colour in the cell's lower band is the width of the text as drawn. I start the band at a fixed offset below the cell top (39) so the icon stays out of it. Then I map the band to screen coordinates and copy it with `BitBlt` into a 32-bit top-down DIB section. Each pixel then reads as 0x??RRGGBB. `GetSysColor` returns a COLORREF laid out as 0x00BBGGRR, so I reorder its channels before comparing, and I mask off the top byte of each pixel. The result is the span from the first to the last column that match, and it is zero when nothing matches.

For the expected width I measure the name with `GetTextExtentPoint32W` in a font built the way the explorer builds its big-icon item font. That means `ANSI_VAR_FONT`'s description with height 14, width 7, normal weight, `PROOF_QUALITY` and `DEFAULT_CHARSET`. The `DEFAULT_CHARSET` is what the explorer's `AnyScriptFont` now supplies in place of the stock font's own charset. I rebuild this font locally rather than reaching into the gui code, which the test support probably should not link against. The cost is that these numbers must be kept in step with `ItemFont` by hand. The UTF-8 name goes through `MultiByteToWideChar` with `CP_UTF8`. If that conversion fails it yields an empty string and a width of 0, and the comparison will then fail visibly.

There are edge cases I have to keep in mind. The window has to be visible and unobscured, because I capture from the screen DC. The highlight colour must not appear anywhere else in the band, which should hold since the band sits below the icon. The name must fit within the cell width, because clipped text would measure short. A text pixel at the very edge in `COLOR_HIGHLIGHTTEXT` does not matter, because the span is bounded by the background and not by the glyphs. I also need `<algorithm>` for min and max and `<cstdint>` for the pixel type.

Both functions get declared in the support header with a short description. They only make sense in big-icon view, and `DrawnSelectedNameWidth` fixes `kBigIcons` accordingly.

A scenario should then create an item whose name is in a non-Latin script and select it with `ClickItem`. It should assert that `DrawnSelectedNameWidth` equals `ItemNameWidth` for the name. With the old charset-1252 path, the glyphs would be substitutes of some other width, so this pins the new drawing down. A Latin name checked the same way would guard the ordinary case.